Names for ODBC sources are currently quoted with one fixed convention. That convention does not fit every driver. Some drivers use a different quote character, such as a backtick, or have none at all. Some fold bare names to lower case, so "Mixed" silently becomes "mixed". Quoting should follow the quote character, case folding and key words that each driver reports, so that the SQL we generate names the right objects.

The existing helpers, quoteName and quoteNameIfNeeded, take a Stack, so they only work for servers we recognise. For a source known only through its ODBC driver, the listing code calls QuoteIdentifier unconditionally. That ignores what the driver reports through SQL_IDENTIFIER_QUOTE_CHAR, SQL_IDENTIFIER_CASE and SQL_KEYWORDS. My plan is to add overloads that take a small description of the driver's naming rules instead of a Stack. Adding one more Stack value would not help, because these drivers are exactly the ones we cannot place.

A name counts as plain when it is non-empty, uses only letters, "_" and digits, does not start with a digit, and contains no letter of the case the driver folds away from. Under upper folding I also reject non-ASCII letters, because servers disagree on how to upper-case them. Under lower folding, non-ASCII lower-case letters stay plain. Reserved words come in through the extraReserved callback. When quoting, the driver's own quote string is doubled wherever it appears inside the name. If that quote is blank after trimming, the name goes out as it is, since the driver cannot quote. SourceNaming in the ODBC listing code will fill in these rules from the driver, with fallbacks.

The tests should cover lower, upper, mixed and sensitive folding, the non-ASCII cases, backtick doubling, a leading digit, the blank quote, and a reserved word.